The test that checks that an exception thrown from a widget's event handler reaches the error display does so by throwing from a line edit's key handler and sending a real key click. Qt is built without exceptions, so that path leaves Qt's own frames without running their destructors and leaks. The test should still prove the backstop reaches the error display, but without leaking anything.

Today `eventHandlerReachesTheErrorDisplay` shows a `ThrowingEdit`, a `QLineEdit` whose `keyPressEvent` throws `calc::EOverflow`, and drives it with `QTest::keyClick`. The test expects the error dialog: one seen modal answered with "OK" and none unexpected. The problem is that Qt is compiled without exceptions. When our exception unwinds through `QApplication::notify` and its helpers, their destructors never run. The key and mouse delivery paths hold guarded pointers, and those leak. A leak checker will flag this even though the backstop itself works.

I want an event that enters through the plain, non-input branch of `notify`, which holds nothing. I'll make a `ThrowingWidget` based on a bare `QWidget` and override `event()` so it throws only for a custom type, `QEvent::User`, passing everything else to `QWidget::event` so showing and exposing still behave normally. The test then sends that event with `QCoreApplication::sendEvent`. This goes through notify, so the same catch path is exercised. Swapping in a different input event such as a mouse click would not help, because mouse events take the same kind of guarded path. The checks on the watcher stay the same. The comment has to explain why a user event is used, so nobody puts a key click back.